When a Milkshape model fails to load, the viewer prints only a bare numeric code, e.g. "Error loading Milkshape model: 14". Optional-block failures at least name the block. For everything else the user cannot tell where in the file the read stopped or why without looking up the code table. TarvikMesh and TarvikAnimation loads are gaining a printed explanation. Milkshape loads should get the same: say where a failed read stopped and what it means. The mesh converter should also be able to pass that detail on in its failure record.

Right now both loaders in this file call read_ms3d and, on a nonzero result, hand the code to report_read_error. That function prints the code. If ms3d_extras_block recognises the code, it also says which optional block is truncated or inconsistent. Nothing records where the read stopped. The only detail available is the integer, so the loaders have nothing richer to forward through ms3d_load_options to the converter's failure record.

The reader now offers read_ms3d_explained, which fills a read_failure. The mesh and animation loaders already print that with print_failure_explanation. I'll fold the read and the report into a single helper, read_reported. It reads, prints on failure, and copies the failure into options->failure when options is given. The converter can then pass options.failure along. For optional-block codes I keep the existing block message as is and add the explanation only in the other branch.

One wrinkle is load_ms3d_scene. It used to treat a failed create_ms3d as result 1 and then route that through report_read_error. With the helper taking a model, I need an explicit null check that prints the same "%d" message with 1, matching what load_ms3d_mesh_staged already does. In that case options->failure stays untouched, so it should start out cleared. Tests should pin down four things: a truncated file prints both the code and an explanation naming the stopping place, options->failure is populated for both loaders, an optional-block failure still prints the block message, and a successful load prints nothing.